The VGA camera's capture path is slow because the model synthesises the noise of every raw frame, which costs about as much CPU as the SDK's whole processing of that frame. We want the camera's path to reuse a small set of distinct noisy frames while keeping each frame's own records. The benchmarks should measure that steady-state cost next to a full render.

The benchmark file currently times BM_RenderVgaFrame with and without noise, plus whole depth frames through the USB back end, the camera and the HQVGA device. The header comment describes the frame ring. The model's capture() renders the first ringFrames() frames straight into the ring. Later captures replay a stored frame and rewrite only its information lines. So timing render() no longer reflects what the camera pays per frame once the ring is full. I want a benchmark of the replay path itself. I considered adding a ring argument to BM_RenderVgaFrame, but render() always draws new noise, so it needs a separate function.

The new BM_CaptureVgaFrameFromRing builds camera 1's default scene with noise and calls capture() ringFrames() times before the timed loop, so the mapping and the initial renders are not counted. Inside the loop it keeps increasing the frame number, so every iteration is a replay with its records rewritten. It uses the default integration time, so the ring is never refilled. If the ring is 0 for lack of memory, the warm-up loop does nothing and every capture renders. The numbers would then silently match a render. I also update the file's header comment to mention the new benchmark. Correctness of replays belongs in the model tests, not here.